Finding the player window by name sometimes fails. When a window disappears while xdotool is searching, xdotool prints an X error line, and that line can be taken as the window id. import then gets a bad window argument and waits for a mouse click, which hangs the test. The lookup should only ever return a real window id.

Today findPlayerWindow runs `xdotool search --name ^Quane$` up to 100 times, sleeping 100 ms between tries. Each time it trims the output, splits it into lines and returns the first line if that line is not empty. The flaw is the assumption that the output holds only window ids. If some unrelated window is destroyed while xdotool walks the tree, an X error message can end up in the captured text, probably ahead of the id. The caller passes that string to import as its window. import does not reject a value it cannot use as a window; it falls back to waiting for a click, and the test hangs.

Taking a different line by position would not help, because the error line's position is not fixed. Instead I will scan every line and return the first one that is non-empty and made only of digits. That is the form the ids have here. If only error lines come back, the loop sleeps and tries again as before. Trimming is no longer needed, since empty lines are skipped. A test could feed mixed error-and-id output to the filter and check that the id is picked.